The regex search code in this file does not follow the project's formatting conventions. A one-line helper has its body on the same line as its signature. A function signature runs past the column limit. Two long boolean and ternary expressions are wrapped by hand, with operators placed at the start of continuation lines, which differs from how the rest of the codebase wraps. The file should be reformatted to match the project's automatic formatter so that later diffs stay clean and reviewers don't get formatting noise. Behaviour must not change at all.

This is purely a layout pass over the regex search code, and nothing here should change semantics. The helper `isBreak` has its body on one line and needs the usual multi-line body. The `RegexRun::lineMatches` signature is too long, so `out` moves to a continuation line aligned under the opening parameter list. Inside `lineMatches`, the `ok` condition currently puts `&&` at the start of the continuation line. The formatter's style puts binary operators at the end of the line, with the whole-word clause's two `isSearchWordChar` checks aligned inside their parentheses.

The two line-stepping expressions in `RegexRun::next` are the ones I have to be careful with. The backward step picks 2 when the previous bytes are a `\r\n` pair (`data[lineStart - 1 - spanStart] == '\n'` and `data[lineStart - 2 - spanStart] == '\r'`, guarded by `lineStart >= 2`), and 1 otherwise. The forward step adds 2 for `\r` followed by `\n` within `length`, and 1 otherwise. When I rewrap these, each operand, comparison and the ternary's precedence must stay exactly the same. Moving `&&` to the line end and splitting `? 2` / `: 1` onto their own lines changes only whitespace. The forward assignment just breaks after `=`. I'm deliberately not rewriting these as helper calls or changing the logic, because a formatting pass that also touches behaviour would be harder to review.

For verification, the existing search tests should pass unchanged. The cases worth confirming are backward and forward regex stepping across `\n`, `\r` and `\r\n` line endings, whole-word matching at line edges, and empty matches in replace mode. Re-running the formatter over the file afterwards should report no further changes. Other files in the project may get the same treatment, but that is separate from what this file needs.